Status reads and chores held back by back-to-back moves should go out once before a new goto's first stage, for served and guest gotos alike. Today that rule depends on goto-start counters that several places keep separately, so it can miss a goto or drift.

Right now BeginGoto bumps gotoStarts_. Tick copies it into stagedGoto_ before running a served stage. ChoreGoesFirst compares the two to tell a goto not yet on the wire from one under way. ConsolePoll keeps its own stagedGoto_ copy of GotoStarts() for guest gotos and overwrites it on every run while a guest goto runs. That is three copies of one fact: "has any stage of the current goto gone out?" BeginGoto also clears guestGoto_, so a guest goto probably starts elsewhere without advancing the counter. That needs a look. If so, the guest check can go stale.

I'll let the goto controller own the fact. A stage-run flag goes false in StartGoto and true when either RunStage overload runs a stage. ChoreGoesFirst and ConsolePoll then ask gotos_.StageRun(), and the counters, GotoStarts() and both stagedGoto_ fields go away. I still need to check ClearGoto and the guest start path against the flag. A test should show that a chore held past StatusHeldPeriods runs before a goto's first stage but not between later stages. It should also cover a guest goto getting its held status update once before its first stage.